The Rechenweg unit test repeats result blocks that the window's own tasks probably already display and check: the three-rank solvable case and the contradictory ring. Only the result blocks that no window task reaches should stay there, so each block is pinned down in one place.

The ResultBlock test runs a table of circuit strings and targets through elimination and compares the printed block. It has four rows. The first is the duplicate-switch case that names S0 S2 and leaves S1 free. Then come the full-rank "2*110*011*001*" with no free switch, and the three-lamp ring "2*110*011*101*" whose third row reads 0 = 1. The last is the empty-target case with independent switches. The middle two are probably the kinds of block the window's tasks show. The window tests, such as the Classroom fixture, now also check the matrix panel and the matrix lamp buttons. That likely covers these texts end to end, so keeping them here only duplicates them and means two tests must be edited if the wording changes.

I will drop those two rows and rewrite the header comment to say that the file keeps the hand-worked Rechenweg plus the result blocks the window's tasks do not show. I keep the duplicate-switch row and the no-lamp row, because I do not expect any window task to produce them. Before dropping the rows, I still need to confirm that a window test really asserts the full-rank and 0 = 1 texts. Otherwise that wording loses its only check.